The folder-run module holds two things that are not about running a folder: the close/DJI relative-strength series that the trading rules use, and the check that a master-list symbol names a plain file. Each should live with the code it belongs to, without any change in behaviour.

Today `ComputeRelStrSeries` sits at the end of the folder-run file, and its header comment even lists the ratio series as one of its jobs. It walks days 1 through `S.DayCount`. On a day where `S.DjiClose[d]` is zero it raises the "DJI CLOSE=0" warning through `MsgBox` and leaves that day's `RelStr` alone. Otherwise it stores `Close/DjiClose`. Only the trading rules ask for it, so I plan to move it, probably next to the rules, since the tests will include "rules/rules.h". I'll drop its declaration from the run header and trim the file comment. `IsPlainSymbol` is declared in the run header too, but it is a path check. I'll define and declare it in the file layer, next to `FileExists` and `IsDirectory`, and keep the same rejection rules.

Every caller of either function then needs the new include, and the remaining callers still need a look. Tests should pin down three things. A zero DJI close warns and leaves that day's `RelStr` unchanged, while the other days get the ratio. The loop covers day 1 through `DayCount` inclusive. `IsPlainSymbol` rejects empty, ".", "..", separators, ":" and control characters including 127.